Several places split, count and check UTF-8 text with their own hand-written rules, and those rules disagree on malformed bytes. Shortened track names, CD titles and CDDB or ID3v1 text should all follow one consistent definition of a character, so they behave the same everywhere.

In this file, CutCharacters walks the text by hand. Each step takes one byte, then skips any following bytes of the form 10xxxxxx. This gives the right cut for well-formed UTF-8. With malformed input it goes its own way: a lead byte counts as a whole character even when its sequence is cut short, and a run of stray continuation bytes after one byte is folded into a single character. The CD title database, the CDDB parser and the ID3v1 code each carry yet another decoder, and each has its own idea of validity. I want one shared set of UTF-8 helpers, and I want every caller to use them. CutCharacters then becomes a substring of Utf8PrefixBytes(text, chars).

The other callers move over as well. The CD title database switches to IsValidUtf8, Utf8PrefixBytes and Utf8CharacterCount. The CDDB text check uses IsValidUtf8. The ID3v1 code drops its private IsValidUtf8, and its header includes the shared one so existing users still compile. Which existing decoder the shared helpers follow on malformed bytes still needs a look, because the cut point for bad input may shift. Tests should pin these cases: a multi-byte name longer than kShownNameChars is cut at a character boundary, text shorter than the limit comes back whole, and malformed bytes are handled the same way here as in the CD title menu text.